When the app is brought to the foreground again, for example by clicking its Dock icon, after its main window has been hidden, minimised or left behind other windows, the main window should come back to the front so the user can keep working. The wiring for this lives in a separate widget helper, and the app object needs to switch it on once at startup. While I am in these sources, the brace style is mixed: some functions open their brace on the next line and others on the same line. It should be one style throughout.

Today the `KestrineApp` constructor sets up the managers through its initialiser list, creates `m_window` as a `QMainWindow`, sets its title and minimum width, configures a toolbar, connects `QGuiApplication::applicationStateChanged` to `scenePhaseChanged`, and calls `buildContent()`. None of that reacts to the user trying to bring the app's window back. `scenePhaseChanged` only saves the view context, and `show()` is a one-time call to `m_window->show()`. So nothing brings the window forward when the app is activated and the window is out of sight.

The helper that handles reactivation sits under `widgets` as `MainWindowActivator`, and it exposes a static `install()`. I will include its header and call `install()` as the first statement in the constructor body, before `m_window` is created. A process-wide hook should probably exist before any window does, so that no activation slips past it early in startup. Calling it from the constructor also ties it to the single app object, so it runs once. I still need to check whether `install()` tolerates a second call, because tests may build more than one `KestrineApp`.

The code offers a tempting alternative: extend the existing `applicationStateChanged` connection and raise `m_window` from `scenePhaseChanged`. I don't want that. That slot exists to save the persistence context on phase changes, and mixing window raising into it couples two unrelated jobs. A state change also probably does not distinguish a Dock-icon reopen from ordinary focus switching, so raising on every one could steal focus or un-minimise windows the user left minimised on purpose. Keeping the behaviour in its own reusable widget helper keeps `KestrineApp` focused on composing content.

Two edge cases need care. The destructor saves the geometry and then resets `m_window` before the managers are destroyed. If the activator kept a raw pointer to the main window, a late activation during shutdown could touch a dead widget. I need to confirm that it looks the window up when it needs it, or guards it, rather than capturing it. The window can also be replaced by a modal alert from `setError` or by different central content from `buildContent`. Activation should bring the main window forward without interfering with an open alert.

The rest of this work is mechanical. The file mixes two brace styles: `clearToolbar` and `buildToolbar` already put the opening brace on the signature line, while the others put it on its own line. I will move every function and constructor to the same-line style. I will also join the `applicationStateChanged` connect call onto one line and rewrap the `RootView` construction in `showMainContent`. The same reformatting goes through the deeplink executer, the run destination manager and the simctl client sources, including folding empty constructor bodies to `{}`. None of it should change behaviour.

For tests, I want to pin down a few things. After constructing the app and hiding or minimising the window, an application activation should leave the main window visible and active. Activation while the window is already frontmost should change nothing. Constructing and destroying the app twice in one process should neither crash nor double-handle events. Existing tests for `alertText`, the deeplink executer and device parsing should pass unchanged, which confirms the reformatting is inert.